The file dialogs for puzzle collections still say "Gridwright Files (*.GW3)", use an upper-case GW3 extension, and the new/open titles say "Puzzle Group". Users know these files as puzzle collections, so the wording should match. The import dialog should also offer a single "All Supported Files" choice covering every format it accepts, so users don't have to hunt through the list of filters.

Right now the same filter string, "Gridwright Files (*.GW3)|*.GW3", with a default extension of "GW3", appears in three places. These are PuzzleTransferDialog::exportChosen, the collectionDialog helper that MainWindow::newCollection and openCollection use, and MainWindow::importPuzzle. The new and open dialogs are titled "Create New Puzzle Group" and "Open Puzzle Group". I'll relabel all of them as "Puzzle Collections (*.gw3)|*.gw3" with the lower-case default "gw3", and retitle the two dialogs to "Puzzle Collection". Lower case matches how the other import patterns are already written (*.ipuz, *.puz). I'll lower-case *.gwk too. The default extension is what a typed name without a suffix gets, so the saved file becomes .gw3. Matching on case-sensitive filesystems probably needs a look, because the existing files may carry upper-case suffixes.

For import, I'll put an "All Supported Files" entry first covering *.gw3;*.gwk;*.ipuz;*.puz. After it come the individual kinds, then kExchangeFilters, unchanged. The tests compare exact strings, so the expectations in the transfer-dialog test, the import-command test, the main-window exchange test and the recent-files title check all need updating. They should check the full import filter, including its order, the "gw3" default extension on every dialog, and the new dialog titles.